The download test that checks only a clean end confirmed by 226 or 250 replaces the target is hard to read and easy to get wrong. Each case repeats the server's completion reply as a separate code, text and expected result, and carries the data-connection ending as a stored callback. A new case means typing the same facts three times, and they can silently disagree. I want the cases to state only the completion reply and how the data connection ends, plus the status when it differs from that reply, so the table reads like the behaviour it pins down.

Today the table holds, for each case, a std::function describing how the data peer ends (close, wait up to 5000 for the client to close, or reset), the completion line the server sends, and then an expected result, reply code and text that mostly restate that line: "451 Read error" is followed by 0, 451, "Read error". The only case where status and completion really differ is the reset followed by "226 Transfer complete", where the client should report 57 "Data Connection Error" instead. The result is 1 only for the 250 case.

So the duplication is structural, not accidental. I'll swap the three callbacks for a small enum of endings and dispatch on it inside the server script, which makes each row a plain value and lets the struct be an anonymous const array. The expected code, text and result can then be derived: take the status string, which is the completion unless an override is given, get its code with talven::ftpReplyCode, take the text from position 4 on, and expect a result of 1 exactly when that code is 250. I considered keeping the callbacks and only dropping the redundant columns, but with three fixed behaviours an enum says more and the cases fit on one line each, in the same spirit as the compacted tables in the hostile-server tests.

The override for the reset case is written as "057 Data Connection Error" so the same parsing applies. That depends on ftpReplyCode reading "057" as 57, which is what the old row expected; I still need to check how it handles a leading zero, and that substr(4) gives the text for every row, which holds as long as each status is a three-digit code and a space. An empty status field means "use the completion", and the one real completion is never empty, so that sentinel is unambiguous.

The assertions themselves stay the same in substance: the file reads back as the downloaded bytes only when the result is 1, otherwise it is still "precious", no temporary file is left, and ftpCurDir still returns "/" afterwards, showing the session survived. The test must keep pinning down that 226 after a reset is not taken as success, and that 426 and 451 never replace the target whichever way the data connection ended.